The dialog class header exposes details that only its implementation needs. The conversion from dialog units to pixels is a public part of the class, and adding a control hands back a reference. I want a smaller, tidier interface with the same dialog layout.

Today `Dialog::toPixels` is a const member that reads a `DialogUnits` struct through `dialogBaseUnits()`. That function measures the average width of the Latin letters and the line height once, falling back to 6 and 13. Nothing in the conversion uses the dialog's own state, so I turn it into a free function in the source file's anonymous namespace. The measurement sits in a static `SDL_Point` that is initialised by a lambda on first use. That keeps it lazy, which matters because the main window builds its high-score dialog at start and measuring the font then would delay the first frame.

`addControl` becomes an inline push that returns nothing, so the header needs `<utility>` for `std::move`. I still need to check that no caller uses the returned reference and that no subclass calls `toPixels`. A test should pin down that the pixel rectangles match what they were, including with the fallback units.